The Celsius–Kelvin offset 273.15 is typed out by hand wherever temperatures are read or shown: in the calculator window's temperature field, in the points table, and again in several tests, one of which defines its own copy. I want the offset to live in a single place, shared by all of them. Then a typo or drift in one spot cannot make displayed temperatures disagree, and tests compare against exactly what the UI uses.

Right now TCalculette::lireTemperature adds the literal 273.15 to the number in EditTsol. MAJ subtracts the same literal before writing T back with two decimals. TPointsTable::Remplir does the same for its temperature column. The tests repeat the literal too, and one test file keeps a private kK constant. Nothing ties these copies together, so they can drift apart one by one.

I am adding a shared header, common/Units.h, with kZeroCelsius. I am not reusing a local constant like kK, because each file would still own its own copy. Every conversion site includes the header and uses the named constant, and the tests use the same symbol, so expected strings come from the identical value. The numeric value stays the same, so formatting and rounding should not change. Existing tests such as the EditTsol text check and the points-table cell comparisons must keep passing. Other places that hard-code 273.15 probably exist and still need a look.